Log lines the readers cannot parse are dropped silently today. Users cannot tell how many lines were lost or which ones. The completion message and the statistics should say how many lines were rejected. The command-line tool should accept `--rejected FILE` and write each rejected line to that file. A saved report that is truncated or damaged should be refused with a clear message that names the file.

This header is the table of string IDs. Each ID is a constexpr int grouped under sid, and another file's kTable pairs each ID with its text. Other parts of the work report rejected lines in three places. The completion text gets a sentence appended after Completed, with separate singular and plural forms so that a count of one reads correctly. The General Statistics table gets a new row. The loader gets a new error for a saved report it cannot finish reading. That means four new IDs: LinesRejected, OneLineRejected, RejectedLogLines and SavedFileIncomplete. I'll put them next to the entries they relate to, with short comments on LinesRejected and RejectedLogLines saying where they are used.

The numbers must not collide with existing IDs. 61450 and 61451 are free next to Completed, 61275 is free for the statistics label, and 61404 follows SavedFileFromFuture. The table entries need the same format specifier (%llu) that callers pass. A test should check that every ID resolves to text. It should also check that the singular form is chosen only when the count is exactly one.